Level loading does nothing today: starting or restarting a level leaves the grid, the actors and the heroine untouched, because the loader is still a placeholder. Loading a level should read its screen list and screens from the level archive and load that level's world pictures and sound effects. It should also rebuild the enemies and platforms, place the heroine and the camera, and optionally open the curtain. A broken level file should stop the game with a message naming the level and the fault. Tests need to feed level data from memory so that a death replay can be checked end to end.

This file is still marked provisional. It owns the grid state: `Rejilla`, `NumPantallas`, `FaseCargada`, the collected-items table and the ground, solid and deadly tile lists. It also owns the cell and tile queries built on that state, such as `CeldaEn`, `PiezaEn`, `ObjetoEn` and `EsPiezaSolida`. `CargarFase` has an empty body, so nothing that asks for a level ever gets one. That is why the boss death-replay test could only call `EjecutarTransicion(12)` and check `IndiceVillano`. It never saw the level rebuilt.

I am turning this file into the real level loader and letting the grid state and its queries go. Those definitions need a home elsewhere, probably the grid and reading modules, and every caller of `PiezaEn` and the rest has to keep linking. That still needs a look. The only state this file keeps is `TextosFase`, which holds the three header texts read from the first screen.

`CargarFase` will load the world from `MundoDeFase(fase)` and set `FaseCargada` before touching any screen, because a screen error reports `FaseCargada`. It then reads the list file `f<n>.fas`, splits it into names and fails with a clear message if it names no screen. The grid holds `kMaxPantallas` screens, so extra names are cut off. `CargarPantalla` also returns early once `NumPantallas` reaches that limit. A new visit resets the collected items. Each load clears the counters, the tile lists and the previous actors. The heroine is placed right after the first screen, since her start marker is on it. The camera, the level sounds and the optional curtain come last. Each screen is checked with `ComprobarPantalla` before `LeerCapas` writes anything, and a defect ends the game through `TerminarConError` with the level number and archive name.

I could call the archive code and the actor modules directly from here, but that would tie the loader to the real archive and to every actor module. Instead the bytes come through a replaceable reader function. The default opens `kArchivoNiveles`, extracts the member and copies from the stream's position, clamped to the data size so a stream already at its end gives an empty buffer. `SustituirLectorNiveles` swaps the reader and returns the old one; passing null restores the default. Heroine, enemy, platform and camera work goes through the `EnganchesFase` hooks, so this file includes no actor headers.

Screen paths come in as `RutaEjecutable + "dat\\" + name`, and `NombreMiembro` reduces them to archive member names. The injected reader therefore always sees bare names like `a1`, never full paths. One thing to watch: a screen is read even when the grid is full and then dropped. Given the truncation in `CargarFase`, that only matters for other callers of `CargarPantalla`.

The test should save the boss arena as in-memory level files and install a reader that looks them up. Level 40 belongs to no world, so the arena's blank creature pictures are kept. The test loads the arena, kills the heroine and runs frames until destination 12 is reached and the game screen settles. It then checks that `IndiceVillano` is back at 1 and that she restarts on screen 2 with one life fewer. It runs both with and without the boss, and with the boss it checks that he comes back fresh. The arena helper needs an extra start marker on its last screen for that restart.